The device tests copy data into vertex and index buffers in more than one place, each with its own hand-written lock/copy/unlock code. These copies ignore whether the Lock call succeeded, so a failed lock would memcpy through a null pointer rather than fail cleanly. The tests should share one buffer-filling routine that stops the test with a clear failure when a lock fails.

In UpdatingOtherResourcesMidFrameKeepsTheBoundOnes there is a local generic lambda, fill, that locks a buffer over its whole range, memcpys the data in and unlocks. It ignores Lock's return, leaving p null on failure. DrawsWithMissingOrShortStreamsFail repeats the same sequence inline for its index buffer. I want one shared helper in the common test utility header: a function template over the buffer type, so it serves both IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 just like the auto lambda did. Inside it, ASSERT_EQ(D3D_OK, ...) on the Lock call aborts before memcpy. That works because the helper returns void, which gtest's ASSERT requires. I keep the name short and capitalised, Fill, and put it in the d3d8_test namespace.

In this test the change is mechanical. I remove the lambda and call Fill for the vertex buffer, for both index buffers in the loop and for the mid-frame refill of ibs[1] with the all-zero indices. The sizes stay as they were: sizeof(v) for vertices and 12 bytes for indices. One caveat is that an ASSERT inside a helper only returns from the helper, so the caller keeps running. A failure is still recorded, though, and memcpy is never reached. The existing pixel checks after the second draw still show that the bound index buffer survives the other buffer being rewritten.